The loaded booklist is one process-wide piece of state. That covers its table of entries, its version, the category, format and level lists, and the matching indexes. Any code can read it through free functions, and tests must reset it by hand. This makes it hard to see who changes the booklist and when. It also means two booklists can never exist at once, and each test depends on leftover global state. I want loading to give the caller a booklist that the caller owns and passes on to whatever reads it. A missing booklist file should be reported as "nothing loaded" and not pass silently.

Today the loader fills a hidden global. LoadBooklistEntries calls BeginBooklistLoad with the version from ReadVersion and clears the matching indexes. It restores the replaced data files, and if the booklist file is missing it returns false. Otherwise it reserves space in the global table and indexes, stores each packed line through StoreLoadedEntry and indexes it with IndexBookEntry. It then fills the level names and sets the category and format lists. LoadBooklist and LoadBooklistForComparison call it. The first also merges the matches, and both set the window title from BooklistVersion(). A missing file leaves the title and matches untouched, but the caller has no way to tell this happened.

The cause is that the booklist module owns its state behind a never-destroyed singleton, and everything reaches it through free functions. I am turning that state into a Booklist class. It holds the table, the version, the lists, the marked count and its matching indexes. The loader builds one locally and returns it. ReadBooklistEntries returns std::optional<Booklist>, with nullopt when RegularFileSize fails or the file does not open. I reserve through booklist.Reserve and fill the indexes through a BooklistIndexes reference from IndexesToFill(). The sort of categories by unsigned byte order and the progress reporting stay as they are.

The code suggests another route: keep the globals and just add an accessor object that wraps them. I reject it because ownership would still be global, and tests would still need ResetBooklistState. Returning by value puts the booklist with the desktop session, a command or a test. It also lets a failed import keep the old list intact.

There are now three entry points. ReadBooklist returns the optional, merges Matches.tul into it through LoadMatches(folder, *booklist), and sets the title from Version(). ImportBooklist uses it, assigning to the caller's booklist only on success, so a failed reload returns false and keeps the current list. LoadBooklist keeps a non-optional result for callers that always want a booklist. When there is no file it returns an empty Booklist carrying ReadVersion(folder). LoadBooklistForComparison does the same without merging matches. One edge case matters: in the no-file case the window title is still not set, as before. Another is that the fresh booklist's marked count starts at zero, so ClearAllMatches stays a no-op on a booklist loaded without its matches.

The header needs <optional> and matching_indexes.h, and the loader no longer needs the booklist_state include. LoadMatches has to take the booklist. The matching code, the merge, the take-back of matches, the selectors and ImportBooklist all take a Booklist& or const Booklist& now, and every caller of the old free functions needs a look. That includes whatever used SetBooklistVersion after a server update, which probably now sets the version on the owned object or relies on the next load.

Tests should check the following. ReadBooklist returns nullopt for a folder without the booklist file and leaves the title alone. A real file gives the right size, version, sorted categories, format order and level names, with matches merged in. LoadBooklistForComparison leaves entries unmatched and returns an empty booklist of the folder's version when the file is missing. ImportBooklist keeps the old booklist when the reload fails. Two booklists loaded one after another must not share state.